Every asynchronous callback that must not keep its owner alive repeats the same steps by hand. It captures a weak pointer, locks it, returns early if the owner is gone, and otherwise calls through the locked pointer. This happens in DynamicAppIcon::setAppIcon and in many other places in the codebase. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "run this only if the object is still alive" and the call sites converted to it, with the same behaviour.

Today setAppIcon turns shared_from_this() into a std::weak_ptr<NativeModule>, dispatches to the main queue, locks the pointer and static_pointer_casts it to DynamicAppIcon, then bails out if it is null. The rest of the block uses self->. If the module has been destroyed by the time the block runs, nothing happens and the resolver is never settled. The same lock-and-check block appears in ScrollTracker, ViewTracker, UIScrollView, UIView and the notice helper. ViewTracker even grew its own performWeakly template. The fix is a single helper in WeakBind.h that holds a weak pointer plus a callable and forwards the locked object by reference. I'll use it in all of those places instead of keeping a per-class template.

For this module, I cast to DynamicAppIcon once, before dispatching. That way the bound weak pointer is already the derived type and the lambda takes DynamicAppIcon& directly. The early return when the object is gone must stay identical, including leaving the resolver unsettled. The moved name, safe and resolver captures stay as they are. A test should check two things. After the module is released, the dispatched block must not call switchIconDirectly. While the module is alive, the same resolve and reject paths must fire as before.